When waiting for serial data fails, the notice shows the C library's own English error text inside the Chinese message. Users should see the reason in Chinese together with the error's name, just as the serial port's open, set, write and read errors will.

In `ReceiveThreadProc`, when waiting on the port fails, the code reports the failure once. It does this by feeding `std::strerror(error)` through `QString::fromLocal8Bit` into a full-width parenthesis inside the Chinese sentence. That text depends on the C library's locale, so it usually comes out as English, and the notice mixes two languages. The serial port code is moving to a shared `SystemErrorText` helper, which gives a Chinese description plus the errno name. I'll use that here too, so the failure reads the same way wherever the port breaks.

The helper returns a `std::string`, so I'll convert it with `QString::fromStdString`, which treats it as UTF-8 rather than the local 8-bit encoding. The reason already carries the errno name in its own parentheses, so I'm changing the notice's parentheses to a colon to avoid nesting them. Once this is done `<cstring>` is no longer needed here. `waitFailing` still limits the notice to one per run of failures.

A test like the MSComm one that checks for "（ENOENT）" would help, but driving a wait failure from a test probably needs a closer look first.